Every time the library sends one of its usual statements again with new values, the statement cache still does more work per run than it needs to. It copies the statement's skeleton, copies out each literal's text, and looks up both the known text and its cached statement by hashing long strings, even when nothing in the cache has changed since the last run. Repeated statements are the hot path, so this overhead should go away. The results must stay exactly the same, including after entries are dropped, writes are forgotten, the cache is cleared or its capacity changes.

Today `RunBatch` takes a scratch holding a skeleton string and a vector of `Token`. `skeletonOf` matches the text against the skeletons seen lately under a hash of its first bytes, and on a hit it assigns the skeleton into that string and fills the literals as tokens, each owning its text. The run then goes through `RunKnownText` with the skeleton. From what the cache offers, that path probably hashes the skeleton to look it up in `texts_` through `findText`, then hashes the shape key to look it up in `index_` through `find`. So a repeated statement pays for two string copies of its shape, an allocation per literal, and two hash lookups over long keys.

The remedy is to remember the results of those lookups and check that they are still valid rather than repeat them. `skeletonOf` will return a pointer to the `Seen` record it matched. That record holds the pattern, the `KnownText` pointer last found for it, and a stamp. `knownOf` refinds the known text only when `textsAt_` has moved, and that counter moves whenever a text is learnt or the texts are forgotten. In the same way, `KnownText` keeps a list iterator to its entry with a stamp checked against `droppedAt_`, which `entryOf` uses. I prefer counters to hooks that update each cached pointer, because the pointers live in many places and a single integer compare is cheaper than any bookkeeping. List iterators and unordered_map node pointers stay valid on insertion, so only erasure and overwriting matter. Every path that erases has to call `erased()`: `dropBeyond`, `forgetWrites` and `clear`. Likewise `addText` (including its clear at four times the capacity), `clear` and `setCapacity(0)` must bump `textsAt_`. A stamp starting at 0 against counters starting at 1 makes a fresh record stale, so it is always looked up the first time. When `entryOf` misses, it must not record the stamp, so a shape added later is still found.

Literals become `LiteralView`s, which view the text where possible. A string literal with doubled quotes has to be unescaped, so its view points into `scratch.unescaped`. A text that was lexed whole points into `scratch.lexed`. Those buffers must not reallocate while views into them are live, so I need to check how `MatchSkeleton` fills them. `bindLiteral` and `keepsPlain` take views. `strtod` needs a terminated string, so the real branch builds a temporary, which is rare. `fits` and `runKnown` become templates over the literal type. `runKnown` now calls `fits` itself and passes the `KnownText` to `RunCachedShape`, which presumably calls `entryOf`, so that function's signature changes too.

The `Seen` pointer sits inside a vector in `skeletons_` and is only valid until the cache is next used. Running the whole road may clear `skeletons_`, so `RunBatch` has to copy the skeleton out of the `Seen` before lexing, and `addText` uses that copy. Literal views into the batch text stay valid for the whole run.

Nested batches are a case to keep in mind. A batch run inside another takes an empty scratch and builds its own. Its `skeletonOf` may rotate the outer batch's vector, but by then the outer run has finished with its `Seen`, apart from the skeleton it already copied.

Tests should pin down several things. A repeated statement with changing values, including strings with doubled quotes and long exact numbers, must give the same results. After `forgetWrites`, a known write must take the whole road and be learnt again rather than follow a dangling iterator. Eviction past capacity must refind the entry, and `clear` and `setCapacity(0)` must each leave no stale known text behind. A batch run from within another must still work.